When an earlier run was killed while it was still writing a file's work file (FOO.cnv), the next run finds that work file beside a backup (FOO.bak) from before the run. It then refuses to touch FOO.C and warns that the conversion may not have finished. The leftover file is only a partial copy of what this run is about to write anyway, so this stops every later run until someone deletes it by hand. Such a file should be replaced as normal. Anything else at the work file path, or a file that changes meanwhile, must still be left alone with the same warning.

Today `UnfinishedConversionWarning` looks at the work file path of the input. If it finds a regular file or a symbolic link there, and the backup is one this run did not make (`IsBackupFromBefore`), it returns the "may be left from a conversion that did not finish" warning. `Installer::Decide` turns that warning into `LeftAsItIs`. Nothing asks what the work file holds. A run killed while it wrote FOO.cnv leaves a prefix of the same output, with only the date and time differing, and that case is treated the same as a real leftover from a half-finished pair of renames.

The pass already writes the output text, so the natural way to tell these apart is to compare the found work file against that text as it is written. Reading the file inside the rule and regenerating the output there would duplicate the pass. So I return an `InstallDecision` from this check instead of a string. The pass does the comparing, through the decision's `checkworkfile` and `PassFacts::workfile`.

The flow works like this. If the entry is a regular file and the pass has neither compared it nor finished the file, the decision is `kUndecided` with `checkworkfile` set, and the pass starts comparing. Once the file is complete, the check returns `nullopt` only if three things hold: the comparison says the work file held a beginning of the output, a state was recorded, and `host::ExactFileState(workfile)` still equals that state. Then the usual path goes on and replaces it as any former work file.

Every other case still returns `LeftAsItIs` with the existing warning. That covers a symbolic link, which is never compared, and a file that was never compared even though the file is complete. It also covers other text and a file that changed after it was read. Because `LeftAsItIs` is now needed earlier in the file, I move it up above this check.

The edge cases matter. A link must never be followed and taken, even if its target holds the right text, so only `kRegular` gets the comparison. The state check catches a file swapped or appended to between comparing and deciding. A missing `facts.workfile` on a complete pass must fall to "left unchanged", not to `kUndecided`, or the pass would wait forever. Deciding must never remove or alter the work file. List-only mode should give the same decisions.

On the pass side, a few things follow. It has to open the work file read-only and record its state. It has to feed it the output pieces together with where the clock stands in each line, and replay the input lines written before the first decision. Then it reports a `ComparedWorkFile` when it finishes. `ComparedWorkFile`, `checkworkfile` and the new `PassFacts` field belong in the header.

The test should run each case in both normal and list-only mode: asked before the end (undecided, with a check requested), complete but never compared, a matching beginning (`kWithBackup`), other text, changed since compared, and a link. For every case except the undecided one the test should check the exact warning text. It should also check that the work file's contents are untouched afterwards.